The ZORVIT encoder driver keeps the dialog's state in the process's search criteria record. The pressed button, the three language options and the edit box's text go into the search switch words and the code-text buffer, and they are left there after the call. Running the encoder therefore overwrites search settings, and the driver depends on a byte layout that has nothing to do with encoding. The encoder should report what the user chose in the dialog without touching search state. The reader must still be able to see those choices after the call.

Today `RunZorvitEncoder` takes a `SearchCriteria&`. When FINISH is pressed, `RecordPress` stores the three check states as 1 or 0 in `AuthorSwitch`, `SubjectSwitch` and `PacketSwitch`. It pads the edit box name with `PadRight` and `memcpy`s it into `CodeTextTerm`. On every press it puts the button number in `Criterion4Switch`. `PressedButton`, `ChosenDialect` and `BoxText` then read those fields back. The header spells out the layout: option switch words at offsets 0, 4 and 12, the last button at 20, and the edit box's text in 256 bytes at 176. So the encoder owns no state of its own. It borrows the search record and leaves its values there, and any search settings held in those fields before the call are gone afterwards.

I want the driver to fill a small record of its own, `EncoderChoices`. It holds the last `button`, a `finished` flag, a `std::array<bool, 3>` of check states for options 1500, 1501 and 1502, and the edit box text as a `std::string`. One smaller option would be to keep `SearchCriteria` and copy the choices out at the end. That still makes the wait loop poll search fields and still ties the header to `oldvek.h`. The header comment says the export will keep the choices for the reader, so the layout knowledge belongs at that boundary, not in the driver. This matches the packet search, which is also dropping its window handle and `SearchState` and handing results back instead. After the switch the encoder header no longer needs `oldvek.h`, and it needs `<array>`. In the driver, `<cstring>` gives way to `<algorithm>` for `std::min`.

The behaviour has to stay the same. `ChosenDialect` keeps its sum: 1, 2 and 3 for the three options, rejected when it falls outside `kPowerBasic` to `kQuickBasic`. Only its inputs change, from the 1 or 0 words to the booleans. The button is still reset to 0 before the dialog shows and again after a QuickBasic name problem, so the loop waits for a fresh press rather than acting on the same FINISH twice. CANCEL still returns `{0, {}}`. `finished` is set only on FINISH, and the check states and name are written only then, so a CANCEL leaves them as they were.

The name is the delicate part. The old buffer held 256 bytes, so I cap the stored text at a 256-character `kBoxTextLimit` to keep the same maximum. The old `BoxText` handed `ChooseOutputName` the whole padded 256-byte view. The new path hands it the bare, unpadded name. `ChooseOutputName` probably trims the padding and falls back to the default name when nothing is left, but I still need to check that it treats an unpadded or empty string the same way. That matters most for an empty box, where the default name has to win. Whoever fills the reader's record in the export will also need to pad the name the way the old code did.

Other places need to follow: the header declaration and its comment, the tests that built a `SearchCriteria{}` (they now pass an `EncoderChoices`), and the export that calls `RunZorvitEncoder`. The export must now copy the choices into wherever the reader expects them, and I still need to look at how it does that.

Tests should pin down the following:
- Each single option maps to the right dialect, and a sum outside the range gives "LANGUAGE ERROR".
- CANCEL returns status 0 without writing anything.
- A QuickBasic name problem shows "FILE NAME ERROR" and then waits for a new press.
- An over-long box text is cut to 256 characters.
- An empty box falls back to the default name.
- After FINISH the record holds `finished`, the check states and the name as pressed.